Loading a PNG for a dialog accepts any image up to 16384 pixels on a side. A file claiming that size makes the loader allocate a pixel buffer of about a gigabyte before decoding even starts, all for a picture that belongs in a dialog. Such files are also refused without a word, so nobody can tell why a picture is missing. Images much larger than a dialog could ever need should be refused before any buffer is made. Each refusal should log the claimed size and the file path.

Right now CGImageCreateWithPNGFile reads the header with png_image_begin_read_from_file and multiplies width by height in 64 bits. It returns nullptr when the product is zero or above kMaxImagePixels, which is 16384 squared. Only after that does it size the vector with PNG_IMAGE_SIZE and finish the read. The check does run before allocation, but its limit is wrong for this use. With four bytes per RGBA pixel, 16384 squared is roughly a gigabyte of buffer. Because the limit is on the product, a very wide but short strip also passes as long as the total area fits.

I am replacing the area cap with a per-side cap of 4096, kMaxImageSide. Capping each side also bounds the area: 4096 by 4096 by 4 bytes is 64 MB, and I say so in the comment. It also rejects extreme aspect ratios that a total-area cap lets through. Because each dimension is compared directly, the multiplication goes away and there is nothing to overflow. I could have kept the pixel count and just lowered it, but a per-side limit is easier to state and to reason about. I am moving the test into a small helper, WithinBound, so it can log. Zero width or height is still refused, silently, since that is a broken file rather than an oversized one. An oversized image gets one trace_log line at level 0 with its dimensions, the bound and the path. The file needs support/Logging.h included for that.

A test should pin down three things. A 4096 by 4096 PNG still loads. A 4097 by 1 PNG and a 1 by 4097 PNG both return nullptr. None of the refusals should reach allocation. The shipped dialog pictures probably all fit well inside the new bound, but it is worth checking any large bundled artwork before settling on 4096.